When a motion-capture file writer is removed from the graph while it is recording and is then switched off, the switch-off still acts as though the writer were live. It should just report itself as off. It must not touch the file it already closed, must not start a new take, and must not reach for knobs that left with its panel.

Today, switching the writer engine off ends the recording, as the existing switchingOffEndsTheRecording test shows. Removing the writer has probably already closed its file and torn down its panel, together with the knobs such as "record" and "fileBase". When switchEngineOnOff(false) runs after remove(), the off path probably still tries to finish or reset the recording. That can touch knobs that no longer exist, write a trailer into a closed file, or bump the take counter and create a new file. I need to look at what remove() actually tears down. I also need to see what the off path assumes about the file handle and the knobs. Then I can make the off path check whether the writer has been removed and, if so, only set its status to EngineOff.

I prefer a guard on the removed state over nulling the knobs and checking each one, because one flag states the intent in a single place. The test records one pose frame, removes the writer, and then switches it off. It pins three things: the status is EngineOff, take-001.mc holds exactly the model line, the frame header and the joint line, and take-002.mc does not exist.